Download limits and the record of unreachable hosts are held in one process-wide object. Every transfer reads it, and tests change it in place and reset it afterwards. That hidden global state leaks between tests. It also means a window cannot be given its own limits, and libcurl is torn down at static destruction while something else may still be using it. Limits, connection reuse and unreachable-host pauses should instead belong to an object the program creates and hands to whatever downloads. Tests could then build their own with short limits and need no global reset.

Today transferPolicy() returns a function-static TransferPolicy, and an internal singleton TransferSession::instance() holds the curl share handle and the unreachableUntil map. It reads the pause length from that global policy. The Transfer test fixture overwrites the global in SetUp with a one-second low-speed time, a ten-second maximum and a 4096-byte cap, then restores it in TearDown. Individual tests poke transferPolicy() fields directly. If a test aborts between those points, or two suites touch the global, the state bleeds over. The singleton destructor also calls curl_global_cleanup, which is unsafe if anything else in the process still uses libcurl.

I'll make TransferSession a public, non-copyable class that owns a policy member and the share handle. I'll keep the share handle behind a pimpl so the header needs no curl include. clsDownload then takes a TransferSession& in its constructor. libcurl global init moves to a once-only static that never cleans up. Environment gains a transfers pointer. main makes one session and passes it in, Form1::downloadfile builds clsDownload from environment_.transfers, and TestProfile owns one as well. Keeping the global and passing it around would not fix the test bleed, so I'm dropping it.

In the fixture, the session is a member built with the short limits, plus a policy reference to session.policy. That lets the tests keep adjusting unreachableHostPause, connectTimeout and lowSpeedTime. The pause length is read when markUnreachable runs, so a change takes effect on the next failure. The tests should still show that an unreachable host is paused and then retried once the pause is zero. They should also show that a connect-timeout failure pauses the host, so a later get does not reach the listener. Each fixture instance now starts clean, with no unreachable hosts carried over.